In interactive simulation mode (ktal-companion --simulate), the virtual clock keeps a record of every sleep it is asked for. Over a long session that list grows without end. Interactive mode already stops the guider and driver traces from growing, and it should stop this one too. Tests must keep the full record.

Today VirtualClock::SleepMs always pushes the requested milliseconds onto waits_ and then advances virtual time. Tests read waits_ through waits() and can reset it with clear_waits(). SimulatedGuider::SetInteractive already switches off tracing on the guider and the driver, for the same reason: nothing ever reads those traces in a live session, so they only eat memory. The wait list is the remaining unbounded record. I'll add a recording flag to the clock. It defaults to on so existing tests see no change, and SetInteractive turns it off. Calling clear_waits() from time to time would rely on some caller remembering to do it. Capping the list would give tests a record that is quietly incomplete.

With the flag off, SleepMs must still advance the clock, and real-time pacing must still apply. Only the push onto the list is skipped. The interactive-mode test should make a sleep and then check two things: waits() stays empty, and NowMicros() still reaches at least the slept time.